Constructing a store from a nested mapping is slow. `TarvelVar(data)` runs every entry through the full merge machinery: nested stores are made through the factory, entries pass through `add`, and every value goes through the set methods and the attribute hook. For plain data on the plain class, none of those steps can do anything but produce a known result. Construction should be much faster in that common case. The result must stay exactly the same, and subclasses or classes with replaced methods must still get the full behaviour. The docstrings should also state the error guarantees of `__init__`, `__setitem__` and `merge` precisely.

Today `init` prepares the data, checking it whole against the type. It then calls `set_up` and then `fill`, and `fill` runs the merge chain: `_mv_add`, `_set_dict`, `_set_list`, `_mv_set`, `_set_attr`, `__setattr__` and the rest. Each of these is a Python-visible method that could be overridden. So every nested dict and every value pays for dynamic dispatch, even though on the untouched class with exact dicts, lists, tuples and sets the outcome is fully determined: nested stores set up the way the factory sets them up, converted lists, and other values unchanged, in the same order and under the same names.

I plan a direct builder that writes that result straight into the instance dict. It returns false without touching anything when the data or the class is not plain, and `init` then falls back to `fill`. The builder can trust the class only if it knows what the class looked like right after `bind`. That means `bind` must snapshot the pristine state once every class attribute and direct slot is installed, so the snapshot call goes right after `install_direct_slots` and before `state.bound` is set. The snapshot covers the merge-chain methods, the internal names that must stay absent, `tp_init` and `tp_setattro`. I considered checking for overrides on each call instead, but walking the MRO for every construction would throw away much of the gain. A version tag on the type makes the common check cheap.

Edge cases to watch: a key that is not an exact str anywhere in nested data forces the fallback. Names must be interned the way setattr interns them, so the resulting dicts compare identically. Strict stores must hand the strict factory and the strict flag down to every nested store.

While I am here, the docstrings should say what callers can rely on. `__init__` refuses non-str or reserved keys with TypeError or ValueError before storing anything, and strict carries into nested stores. A refused `__setitem__` leaves the store unchanged. `merge` can leave earlier entries merged if a value's own code raises. Tests should compare `to_dict`, entry order and the nested flags between the direct path and the general path. They should also check that a subclass, or a class with a patched `_mv_set`, still goes through the overridden method.